Two of our benchmarks each carry their own identical copy of the pseudo-terminal helper. That helper opens a pty pair, puts the slave in raw mode, makes the master non-blocking and closes both ends on destruction. Any fix or tweak to how the benchmarks set up fake serial ports has to be made twice and can drift. We want a single shared definition that both benchmarks use, with no change in behaviour.

Today the binary-transfer bench (tarvex_binary_bench) and another bench each define a local `Pty` struct in an anonymous namespace. The two copies are identical. Each calls openpty with a 256-byte name buffer and returns early with an empty `name` on failure. It then applies cfmakeraw to the slave's termios, sets O_NONBLOCK on the master, and closes both descriptors in the destructor. Callers rely on an empty `name` as the failure signal: `run()` returns -1 if either the sender or the receiver pty has no name. The other bench holds one as a member `m_pty`. The duplication is the whole problem here.

I'll move the struct into a small shared header under the bench support directory as `RawPty`, include it in both files and swap the type names. The fields `master`, `slave` and `name` and their semantics stay exactly as they are, so call sites don't change. One thing to check is that the new header carries its own includes for openpty, termios, fcntl, unistd and QString, rather than leaning on whatever each bench includes. The bench build targets probably need the support directory on their include path or source lists, and that needs a look. These are benchmarks, so the check is that both still build and run, and that `run()` still returns -1 when a pty can't be opened.